Refinement and the solve after it cost more time and memory than they should. The distributed mesh labels every coarse cell with its physical group. PETSc carries that label through every refinement and re-sorts it at each copy of the plex, which is a noticeable share of the refinement time. Also, when the plex is freed, its many small allocations stay resident, so the matrix and multigrid hierarchy built afterwards add to that memory rather than reusing it. Each cell's group in the local piece must come out exactly as it does now.

Today the constructor of DistributedMesh creates the "Cell Sets" label and, on the root rank, sets a value for every coarse cell whose physicalTag is positive. Cells with a zero or negative tag are left unlabelled. localPiece later reads the label back for each local cell and stores the value in physicalTag, so an unlabelled cell reads as 0. In the usual mesh almost every cell belongs to one group. That means almost every cell carries a label entry, and PETSc has to refine and sort that label each time it copies the plex.

My plan is to leave the most common group implicit. On the root rank I count how often each clamped tag appears, using std::max(tag, 0), and take the most frequent as commonCellTag_. I broadcast it to the other ranks, because each of them decodes its own piece. Only cells whose clamped tag differs from it get labelled. The decoding then needs a rule to keep cells with no group apart from cells in the common group. An unlabelled cell now means the common tag, so a cell whose real tag is 0 needs a value of its own when it is not the common one. Label values are positive here, so I use std::numeric_limits<int>::max() (kNoGroup) for that case. On the way back, 0 becomes commonCellTag_, kNoGroup becomes 0, and any other value passes through unchanged. I also considered dropping the label and shipping tags some other way, but that would mean tracking cells through refinement and redistribution myself. Shrinking the label keeps PETSc doing that work. One edge case is ties for the most common tag: the std::map iterates in order and the comparison is strict, so the smallest tag wins. That is deterministic, and since only root computes it, ties cannot cause a disagreement between ranks. Another is a mesh where nothing is tagged: the common tag is 0 and no cells are labelled at all, which decodes correctly. Negative tags clamp to 0, just as the old > 0 test treated them.

For memory, the destructor now resets plex_ explicitly so the plex is freed first, then calls malloc_trim(0) under __GLIBC__. The plex is made of millions of small blocks below the mmap threshold, and the model's arrays sit above them in the heap. Without a trim, glibc keeps those pages. The assembly is changing at the same time to take only the numbering from the mesh, so callers can drop the mesh once it is built. The driver already resets it after layout and measures resident memory around building the system.

commonCellTag_ needs a member declaration in the header, probably with an initializer, so that non-root ranks hold a defined value before the broadcast fills it in.

A test should build meshes with a dominant group, a minority group, and untagged cells (including negative tags), refine and distribute them, and check that every local cell's physicalTag matches what unlabelled decoding gave before. It should also cover a mesh where untagged cells are the majority and one where all cells share a single tag.